Copying a project from a server register is not yet checked with awkward text. Notes containing tabs, line breaks, backslashes or the literal text \N, and the difference between a NULL note and an empty one, must arrive unchanged. Otherwise a pick-up's text could be silently altered or lost.

The data-driven cases for project 2 already cover pick-ups with NULL and empty values, a leap-day date, subcontractors without pick-ups, and a project on its own. None of them puts control characters or backslashes into text. Any path that streams rows in a line-oriented or escaped form is probably most fragile on exactly those. Tabs and line breaks could split fields or rows. A doubled backslash could collapse. A stored \N could be read back as NULL, and NULL and '' could be folded together.

Rather than write a separate test, I am adding one row to the existing table. It sets note to a value mixing a tab, a newline, \N and a double backslash, and package to the two-character text \N, on even ids. On odd ids it sets a NULL note and an empty package, so both directions of the NULL-versus-empty confusion are pinned down. The new row goes before the rows that delete pick-ups, so there is data to carry. It keeps the same project id and the trailing false as its neighbours.